The printer-adjustment test print always uses the printer's current paper size. Users who print strips on A5 or B5 cannot get a calibration sheet for that paper without first changing the printer setting. The dialog should let them choose A5, A4 or B5 for the test print, and it should start on the paper of the strip they are working on.

There is also a flaw on the sheet itself. Where the two rulers cross, a ruler number is drawn on top of the other ruler's line. Every text on the sheet should stay clear of the lines, and a test should be able to check this.

Today the sheet's papers sit in a file-local array, `kPapers`, with A4 picked by the literal index 1 as the fallback in `CalibrationPaperOf`. `DrawCalibrationSheet` does all the drawing in one pass. It draws the lines, then works out every text box on the spot through a lambda that maps millimetres onto the canvas: the ruler numbers under the horizontal ruler and right of the vertical one, the "mm" captions at the crosshairs, the heading, and the wrapped note. The only record of those text boxes is the painter calls. Nothing can list where the text goes, so nothing can check it against `CalibrationLines`.

The overlap comes from the fixed placement. Each horizontal-ruler number is centred on its tick and sits just under the ruler at `kRulerAtMm`. Each vertical-ruler number sits just right of the vertical ruler. When a tick value equals `kRulerAtMm`, its number lands on the other ruler's line. For the horizontal ruler I move that one number left of the vertical ruler and right-align it. For the vertical ruler I move it above the horizontal ruler and align it to the bottom. All other numbers keep their current boxes and alignment.

To make this testable, I'll turn the texts into data. A `CalibrationLabel` holds the text, a box in millimetres before the adjustment, the alignment, the point size, bold, and wrap. `CalibrationLabels` builds the full list. Drawing then splits into `DrawCalibrationLines` and `DrawCalibrationLabel`, and `DrawCalibrationSheet` simply calls the one and then the other. Each label sets its own font and a black pen inside save/restore, and maps its box through `OnCanvas` at both corners, so the adjustment shift works as before. Wrapping stays on the note only and stays off everywhere else.

I could have only nudged the two crossing numbers inside the existing draw code. That would fix the picture but leave a test with nothing to compare.

For the paper choice, the dialog needs the list of papers in a stable order, so the array becomes a public `CalibrationPapers()`, ordered A5, A4, B5. The A4 fallback is named `kA4` instead of the bare 1. The dialog fills a combo from that list and passes the chosen entry to the test print. It no longer reads `system.Paper()`. `ShowModal` takes the paper name to preselect. Because the combo index is clamped at zero, an unmatched name or an empty combo never gives a negative index.

To find that name, `CalibrationPaperOfStrip` takes a 1-based strip number and locates it with `CardStripStart`. It reads the series name and strip type lines, takes the paper code of `CardFormatFor`, and maps it through `CalibrationPaperOf`. As a result, formats other than A5 and B5 give A4, and a missing strip also gives A4. The caller of `ShowModal` in the main window probably has to pass this paper's name, and I still need to find and update that call site.

Tests should cover these points:
- No label box intersects any line from `CalibrationLines` on any of the three papers, which pins down the crossing cases.
- The label list still contains the heading and the wrapped note.
- `CalibrationPaperOfStrip` gives A5 for an A5-format strip and A4 for an out-of-range number.
- The combo preselects the given paper.
- The test print uses the paper the user picked, not the printer's setting.